The debug-log reading types and functions (the read log, its events, settings and value nodes, and the readers `ReadDebugLog` and `ParseLogValue`) live in the replay namespace today. The device-settings lookup sits outside replay and only needs to read a log, yet it has to reach into replay's namespace to do so. Log reading should be a shared facility, placed where both the replay tool and the device-settings lookup use it as a peer. This file should then refer to it under the `dispatch` namespace, and its behaviour should stay exactly as it is now.

This file finds a device's settings in the Debug_*.log files. `NewestDeviceHeader` scans a read log's events and keeps the last Header event whose `deviceId` matches. `MergeDeviceSettings` walks that header's settings and parses each value with `ParseLogValue`. It accepts only Text or Word nodes and otherwise records a problem naming the file and line. `FindDeviceSettings` reads the logs newest-first via `ReadDebugLog` and stops at the first one with a header. Every one of these types is spelled `replay::`, which ties this code to the replay tool even though it only reads logs.

The log reader is moving into `dispatch`, so my part here is to requalify every reference: `LogEvent`, `DebugLogRead`, `LogSetting`, `LogNode` and its Kind values, `ParseLogValue` and `ReadDebugLog`. The logic stays as it is. The last-match-wins header search, the Text/Word acceptance, the problem messages and the newest-first loop all keep their current form. I could add a using-declaration or a namespace alias to keep the old spelling. I'd rather write `dispatch::` explicitly, because a file outside replay should say plainly where its types come from. The same requalification applies to the matching header declarations, the replay driver, the value rebuilder, the answer-comparison helpers and the CLI's replay entry point. The replay driver, the value rebuilder and the answer-comparison helpers stay in `fr::replay`, but they now name the log types as `dispatch::`.

One thing still needs a look. Any remaining unqualified use inside `fr::replay` would have resolved only because the types used to be in that namespace, and it will now fail to compile. A full build catches that, and a search for `replay::LogEvent` and similar names catches the qualified leftovers. Since nothing should change in behaviour, the existing tests should pass untouched. Worth pinning down: the newest matching header is the one chosen, a non-text value is reported with its file and line, and a missing header falls back to the options alone.